The GL device decides in two separate places whether a colour render target slot counts as bound. One is clearing a target; the other is building the draw-buffer list when targets are attached. Each spells out the same rule by hand: the slot has a texture, or it is slot 0 backed by the back buffer. The two copies can drift apart. Keep the rule in one place so clearing and attaching always agree.

Today ClearTarget rejects an index when it is out of range or when m_Targets[index].m_Texture is zero and the slot is not "index 0 with a nonzero m_BackBuffer". AttachTargets builds a local `bound` from target.m_Texture != 0 || (index == 0 && m_BackBuffer != 0) and uses it to pick the attachment or GL_NONE for drawBuffers. These are the same condition written twice, once negated. If anyone changes one (say, a new way of backing slot 0), clearing could accept a slot whose draw buffer is GL_NONE, or the reverse. Then glClearBufferfv would act on a buffer the device considers unbound.

I'll add a private const member, IsTargetBound(index), that holds the single definition, and call it from both sites. It's a member and not a free helper because it reads m_Targets and m_BackBuffer. It takes no range check itself. ClearTarget keeps its index >= kRenderTargetCount guard before calling it, and AttachTargets only iterates valid indices, so the caller owns bounds. The header needs the declaration with a short comment. Behaviour should be unchanged. A test should check that ClearTarget returns true for slot 0 when only the back buffer is set. It should also return false for an empty nonzero slot and for an out-of-range index. After AttachTargets, the draw buffers of those same slots should match.